When a subject is saved, the only tax-code check is a wrong check character, and only for people born in Italy. A tax code that does not match the person's name, sex, birth date or place goes through silently, and so does a code that is already in another table row. Before saving, the operator should be warned about either problem, at most one warning at a time, with the expected code shown.

Today asksTaxCodeConfirmation returns true only for someone born in Italy whose code passes for the municipality but fails on its check character. The dialog then asks the fixed kTaxCodeQuestion. People born abroad are never checked, and other mismatches or duplicates are never caught. I am replacing this with insertQuestion(person, table, changedRow). It returns one question, or an empty string when nothing needs asking. With the table passed in, the function can also find duplicates. A bool would leave the dialog to build the text itself. The composing inputs go through a separate codePerson, which uses the state code for someone born abroad. Italy's own code never counts as a birth place, so the "Calcola" button can use the same function.

Order matters. An empty tax code asks nothing. If only the check character is wrong, the answer is kTaxCodeQuestion plus the corrected code. Any other difference lists the parts that differ and the computed code. The duplicate scan runs only after that: it is case-insensitive over rows 1 to subjectCount() and skips changedRow, which is 0 for a new row. Tests should cover the row's own code in a different case, a foreigner, a duplicate row, a check-character-only error, and a changed name with sex.